A V block on the sheet shows gain × analog value + offset, but it never keeps that value. Its stored value stays whatever the project held. The shown value should become the block's value, and the value it replaces should become its previous value. That way, what the sheet shows during a run is what the block holds. Printing must still change nothing.

At present CV::Draw computes ComputeValue() only to format the text, and the comment states the design outright: painting stores nothing, and m_fValue stays the project's value for the file. The sheet and the block can therefore disagree. In the simulation test, V01 shows 67.50 while m_fValue stays 25.00. I want Draw to keep what it shows. I'll add a small KeepShownValue() that moves m_fValue into m_fPrevValue and then sets m_fValue from ComputeValue(). Draw will call it and format m_fValue, so the text and the field can't drift apart. Print stays as it is and keeps nothing.

The risk is the save. Opening a file and painting it must not alter the bytes a save writes. ChannelValuesFromVBlocks recovers the channel value as (V - offset) / gain. I expect a float V made as offset + value × gain to come back from that quotient exactly, but that needs checking. A gain of 0 leaves the channel at 0, so such a block would then show just its offset. The other concern is holding the project's value across a run. The simulation test comment says a keeper holds the project's 25.00 for the save and for the run's end, and that code still needs a look.

The tests should pin down three things. The first draw gives a value of 6.00 with the previous value at 23. A second draw leaves both equal. A print leaves m_fValue at 23.